On Windows, a FileStream cannot open files whose paths contain characters outside the system's ANSI code page, such as a user profile folder like C:\Users\Иван. Paths are passed around as UTF-8 text, so the constructor should open any valid UTF-8 path regardless of locale. An invalid UTF-8 path should fail cleanly with a sensible errno rather than opening the wrong file.

Right now the Windows branch of the FileStream constructor calls std::fopen(path.c_str(), "rb"). The CRT interprets that narrow string in the active ANSI code page, not UTF-8, so any non-ASCII path that the code page cannot represent is mangled and the open fails. The POSIX branch with "rbe" is fine because those systems take bytes as-is. The fix is to convert the UTF-8 string to UTF-16 with MultiByteToWideChar and call _wfopen with L"rb". I put this in a small helper in the anonymous namespace next to tellFile so the constructor stays a one-liner per platform. Setting the process code page to UTF-8 via a manifest is another option, but it affects the whole application and depends on the Windows version, so converting at the call site is more contained.

I use the size-query call with MB_ERR_INVALID_CHARS and pass an explicit length, which makes the result carry no terminator. If the result is zero for a non-empty path, the bytes are not valid UTF-8, so I set errno to EILSEQ and return nullptr. Callers that already check file_ for null probably handle that the same way, but I'll check their error message. An empty path gives length 0, becomes an empty wide string, and _wfopen fails on its own. Tests should open a file under a Cyrillic directory name and check that a malformed UTF-8 path fails with EILSEQ.